The data-quality check over saved datasets always merges the named datasets' inventory events itself: it sorts them oldest first and merges them. Often the caller has already made that same merge, for example the weekly run with its prediction. Repeating it over a year's events wastes time and memory. The check should reuse a merge the caller already has, and behave as before when none is given.

Today analyze_inventory_data_quality_over copies saved.named, stable-sorts it by generated_at, gathers each dataset's inventory_events into StoredEventLists, and calls merge_stored_events. The merged refs are then appended after the selection's own events. Callers such as the weekly run probably already hold this merge, since they merge the datasets ahead of the review. So the work is done twice, and a StoredEventLists plus a StoredEventRefs over every saved event is built for nothing.

I will give SavedDatasetsForQuality an optional pointer to an existing StoredEventRefs, null by default, so that current callers keep today's behaviour. When the pointer is set, I bind merged to it by const reference. When it is null, I build merged_here exactly as now and bind to that. A reference to a local that lives for the whole function avoids a copy either way. The caller must guarantee that its merge uses the same order, oldest first with later events replacing earlier ones, and that it outlives the call. I should document that on the field. The callers that pass it still need wiring. A test should check that the report is identical with and without a precomputed merge, including datasets whose generated_at ties.